The icon declarations in the widgets header put three spaces before their trailing comments. That does not match the two-space style the rest of the code is being brought to by the project's formatter. Align these comments so the header is formatting-clean and stops showing up as noise in later reviews.

In the widgets namespace, the declarations ResetButtonIcon, RunButtonIcon, LoadButtonIcon, SaveButtonIcon, MakerLogo and CutsIcon each carry a trailing comment. Those comments give the icon size, such as 21 x 21 or 16 x 16, or say where the icon is used. Right now each comment is aligned with three spaces after the longest declaration. The reformat going through the other sources uses two spaces before trailing comments, for example on the NOLINT comment after QFrame::paintEvent and on loadPicture's early return. So this header no longer matches.

I only shift the comment column one space to the left and keep the comments aligned as a block. The declarations and the comment text stay the same, so nothing about behaviour or the interface changes. No test is needed beyond the build still compiling. The real check is that running the formatter over this header afterwards changes nothing.